The connection class knows both chat protocols by hand. It holds a binary session and a text session, and it branches on the protocol to connect, feed reads, send the logon and carry requests. It also owns protocol details such as the text logon's tick rate. Adding a protocol, or testing the connection with a fake one, means editing the connection itself. I want the connection to drive any protocol the same way, with the session chosen at construction and injectable. Long requests should be split into pieces by the connection and go whole or not at all, and callers should hear about each piece.

Today Connection carries a BinarySession and a TextSession side by side. The protocol leaks into every step. It has connectBinary and connectText. takeUnread checks dialed_.Binary to pick a session to feed. There are separate binaryEvent and textEvent handlers, and SendAuthInfo, SendLogonResponse2, SendJoinChannel and sendJoinPacket send the binary logon packets and announce them in the pane. The text logon's 50 ms ticks and the 10-second cutoff live on Connection as LoginTickMs and LoginTicksForMs, and the timer is named textLogonTicks_. Callers split long lines themselves and pass a `following` count so the queue takes the first piece only when all of them fit. They also ask refusal() up front. That leaves the splitting rule and the refusal check in the callers.

My plan is to put a Session interface under both protocols and have Connection hold one unique_ptr<Session>. It is built by a SessionFactory that defaults to MakeSession and can be passed to the constructor. On connect, startSession prints the "Connected!" line and makes the session from dialed_. It calls start and then drains whatever the session produced. That drain loop checks that generation_ is unchanged, because handling an event can end the connection. For that reason I rename the read counter from session_ to generation_, since session_ now names the object. The session hands back outputs: bytes to send, a LogonStep to announce, and a SendRepeatedly request. Connection keeps the pane lines in one announce() switch so every logon line is still made in one place. The texts stay as they are, including "Recv SID_LOGONRESPONS2." spelled that way.

The ticks become generic. A session that wants lines repeated while it logs on asks for them with an interval and a forMs bound. Connection stores that in repeated_, sets logonTicks_' interval from it and starts the timer. The constants move to the protocol: TextSession gets LogonTickMs. The constructor stops setting a fixed interval. loggedOn and stopAll stop logonTicks_ as before, and forgetUnread now also resets the session if there is one. Before the first connection there is none, hence the null check. I considered keeping a variant of the two sessions, but that keeps the branches in Connection and rules out a test double, which is the point of injecting the factory.

SendChat changes contract. The connection splits the request into pieces that fit [Flood] MaxLine, and each piece is a request of the same kind. The whole request is accepted only if the queue has room for every piece and the protocol can carry each one. Otherwise the RequestRefused event and the error line name the failing piece. onSent fires after the last piece leaves. The callers' `following` argument gives way to PieceHooks with queued and leaving callbacks, so a caller that echoed each line can still do it per piece. The public refusal() goes away, and bytesOf becomes queuePiece, which takes the session's Outgoing for a piece. Callers of refusal() and of the old `following` parameter probably need updating, and that still needs a look.

Other pieces move with this. ConnectionParameters::Of becomes a free ParametersOf, and its header include goes, probably pulled in through session_factory.h. The binary and text session headers drop out of this header in favour of sessions/session.h.

Tests should check several things. A fake factory must see start called once per connection, and its outputs must be sent and announced in order. A connection that ends during the start drain must stop handling. Repeated sends must stop at logon and after forMs. reset must run on every teardown. A request too long for the free queue space must send nothing and refuse, naming the piece. onSent must fire once, after the final piece, with queued and leaving each running once per piece.